Long error messages, such as ones carrying git output, are cut to fit the fixed error slot by bytes. The cut can land in the middle of a multi-byte UTF-8 character, which leaves invalid text in the reported error. A cut message should end on a whole character.

Right now set_error formats into s_last_error with vsnprintf. That always terminates and never writes past the buffer, but when the message is too long it keeps exactly sizeof s_last_error minus one bytes. Nothing stops that point from falling inside a UTF-8 sequence, so the last character can be left as a partial one. The recent-commits report had the same fault in its field copy. That path is now moving to a shared frame/utf8 helper: utf8_whole gives the length of the longest prefix that does not end in an incomplete sequence.

I want to reuse that helper here and not write a separate scan. I capture the return value of vsnprintf. Only when it is greater than or equal to the buffer size, meaning the output was truncated, do I run utf8_whole over the sizeof minus one bytes that are kept and put the terminator at the result. A message that fits is left untouched. The helper looks back at most four bytes. Bytes that are not UTF-8, such as stray continuation bytes, still get a plain byte cut. A negative return from vsnprintf fails the check, so nothing is trimmed in that case. A test should force an overlong message whose limit splits a two-, three- and four-byte character, then check that each is dropped whole.